The Calvesk scheduler agent inside Ostrelle.app does nothing today. It logs its start, reaches its main loop and then sits idle until something kills it. It never arranges to start at login. It never starts Ostrelle when the last scan is four or more days old, and it ignores the day's schedule in Ostrelle's "Auto Maintenance" preset. It also never quits. The agent should do all of this: start Ostrelle at the scheduled minute, and quit once Ostrelle is running or there is no schedule left for today. Scheduled maintenance depends on it.

Right now the delegate's constructor only notes the "init" lifecycle step, and applicationDidFinishLaunching is empty. The file includes QWidget but has no logic at all. The agent starts, idles and has to be killed, which is also why the program test sends it SIGTERM. The whole behaviour has to be written, and it has to be testable without waiting real minutes.

For testability I'll route every side effect that touches time or other processes through an injected AgentEnvironment. It holds the bundle path, terminate, launchApplication, isRunning and scheduleTimer. AgentEnvironment::real() wires these to Bundle, Workspace, terminateApplication and platform::Timer. The default constructor delegates to it. Tests can then pass fake timers driven by the fake Clock, so hours of waiting cost nothing. Calling Workspace and Timer directly would be simpler, but then every check would run in real time. Settings and files still go through the platform helpers directly, because the test environment already isolates HOME and, after this change, XDG_CONFIG_HOME.

At launch the agent starts a 30-second auto-quit check, writes its launch-agent plist and runs the four-day rule. It then starts the 10-second schedule check and only then reads the preset. The order is fine because timers fire only from the main loop. The plist is rewritten only when the first ProgramArguments entry is not our executable. It is written atomically, and a write failure is ignored. Only the last folder of the path is created. Since login start here really happens through XDG autostart, I'll also keep a .desktop entry, compared by its exact Exec value from desktopExecValue. If that function returns nothing, because of a control character, no entry is written.

The four-day rule counts calendar days with daysBetweenDates, not 24-hour spans. A last-scan date in the future yields a negative count, so the rule never fires. The main app's daysBetweenDate should move to the same helper so the two programs agree. The preset is read by unarchiving the file. A missing folder or file, a non-dict value, a false enableSchedule, no true flag for today's day name, or a missing Date all lead to terminate().

qvLaunch compares the current hour and minute against the stored hms. On a match it sets the from-scheduler tag to YES and after-4-days to NO, then launches after 60 seconds and stops checking. Once the time of day is past the scheduled minute, today's run is missed and the agent quits. If a check lands on a different calendar day than scheduleDay_, for example after sleeping over midnight, it also quits. A failed launch sets the from-scheduler tag back to NO, so the user's next manual start isn't taken for a scheduled one. terminate() is guarded by terminated_ so that a second call does nothing, and it drops all three timers before calling env_.terminate(). The auto-quit and schedule-check callbacks each reset their own handle and, unless they quit or launch, schedule a fresh one. I should confirm that destroying a platform::Timer from inside its own callback is handled.

Tests should cover these cases on the fake clock:
- Rewriting the plist and the autostart entry only when stale.
- The four-day boundary, including the future-date case.
- Launching at the scheduled minute, with the tag values.
- Quitting once that minute is past, across midnight, without a preset, and when Ostrelle is running.
- A failed launch resetting the tag.

The program test must now expect Calvesk to quit by itself in a fresh home. The isolation listener should set XDG_CONFIG_HOME so no autostart entry reaches the real user's config.